Today `--version` only answers when no command is given. With a command, such as `plan --version` without a ROM zip, it fails with a usage error like "plan needs a ROM zip". `--version` should behave like `--help` and answer whenever the line parses.

In parseArguments, once the words are read, `arguments.version` short-circuits to success only when `operands` is empty. `--help` is checked twice: once in the no-operand branch, and again after the command's operands are consumed, before the `takesRom` check. `--version` lacks that second check. So `plan --version` without a ROM falls through to the "needs a ROM zip" error, which is inconsistent with `--help`. The fix is to treat version exactly like help at both points. I'll fold it into the existing `arguments.help` conditions rather than keep a separate early return. That keeps one rule: "help or version answers once the line could be read."

Parse errors still win. An unknown option, an unexpected extra argument, or an earlier `error` still returns false even with `--version`, because those checks come first. The caller probably already prints the version when `version` is set, and that still needs a look. Tests should cover several cases. `plan --version` with no ROM should succeed. Bare `--version` should still succeed. `--version` with an unexpected extra argument should still fail.